The section check module only verifies the construction stages against the serviceability limit state. The operating-stage strength check at the ultimate limit state (运营阶段验算(承载能力极限状态)) is never run, so the report has no ultimate strength results even when the load-combination and static-analysis steps have produced the section, prestress and tendon data it needs. The module should also run the strength check, show its progress in the same panel as the construction phase, write its tables to the report, and end with one list of sections that could not be checked.

Right now run_check_module reads six required inputs, enumerated in Input and listed in kInputs: the check input, point geometry, section-stage stresses, the input-check report, the model and the stage list. After the edition is picked it runs check_construction_stages and reports progress through show_construction_progress. It then opens the check figure file and calls write_construction_tables, throwing away that function's return value. Nothing in the run touches the ultimate limit state. The strength check needs the per-section internal forces from load combination and the prestress and tendon data from static analysis, and the module asks for none of them.

So I extend Input and kInputs with three more entries. CheckSectionFile is written by kLoadCombinationWriter. CheckSectionPrestressFile and CheckSectionTendonFile are written by kStaticAnalysisWriter. The array size goes from 6 to 9. Tagging each entry with its writer means that a missing file points the user at the step that produces it, the same as for the existing entries. The files::k…FileName constants still need checking in the files headers, and they must be added there if missing. I put the strength logic in its own header, strength_loop.h. It holds read_strength_inputs, check_ultimate_strength, write_ultimate_tables and write_unchecked_list, so the module only orchestrates and does not grow another large loop.

For display I reuse the phase layout that already exists. kStrengthTitle sits at the same kPhaseX/kPhaseY position as the construction title, and the bevel panel is redrawn over the same bounds, which clears the old construction progress. show_construction_progress is passed as the callback again. It only draws a bar inside that panel, so a separate progress function would just duplicate it. The strength check reads r.service, which it dereferences. I need to confirm r.service is always populated when execution reaches this point, or a null pointer will crash here instead of raising a CheckError.

Ordering needs care. Reading the strength inputs early means a missing or malformed tendon file surfaces as CheckError or FileError, and the existing catch blocks already route those to stop_in_report. write_ultimate_tables runs before the figure file is created, and the construction tables are written after it. I keep the figure file's lifetime exactly as it is. Both table writers report whether they skipped any sections. Instead of letting each one print its own "unchecked" note, I now keep write_construction_tables' bool and pass the OR of the two flags to write_unchecked_list, which writes a single combined list at the end. That means write_construction_tables probably no longer writes an unchecked list itself, and I should verify that so sections are not reported twice.

For tests, I want four cases. First, a run with all nine inputs present should produce both the construction and ultimate tables. Second, a missing CheckSectionFile should name the load-combination writer. Third, a section the strength check cannot evaluate should appear exactly once in the unchecked list even if construction also skipped it. Fourth, when neither phase skips anything, the final list should behave as it does for a clean run.